The HTTP client can only GET, and its failures are hard to see. It follows redirects without end and waits forever on a silent server. It accepts any first line and any amount of response header. A response cut short by the server's close still counts as a finished download. Callers also cannot learn where redirects finally led. I need a POST with a body and content type. Callers who fetch unattended need limits they can opt into. Truncated responses must fail. The final address must be readable so a downloaded page keeps its real URL.

Today THttpCli offers only Get. For redirects it keeps path_, targetHost_ and hostName_, plus two fields, targetScheme_ and targetAuthority_, that exist only to resolve a relative redirect through a proxy. ParseURL splits the authority by hand with rfind on ':' and '@', which duplicates what the URL model's SplitAuthority already does. The reading side has one built-in bound: a header line of 8191 bytes or more can never be held whole in the 8192-byte buffer. Nothing bounds the number of header lines, the redirects or the time spent waiting. The close handling treats a connection that ends with no answer as a normal end. The existing ConnectionClosedWithoutAnswer case even records it as a success.

Two things cause the problem. The end of a response is inferred only from the socket closing. Also, nothing remembers whether a Content-Length was announced or whether the header ever finished. So I am adding per-response state: responseLines_, responseHeaderBytes_, lengthAnnounced_ and awaitingStatusLine_, all reset for each redirect. A CheckClosedResponse step then decides at close time. If the header never ended, the request fails with 404 "Connection closed before the end of the response header". If fewer bytes arrived than announced, it fails with a message like "Connection closed after 6 of 10 bytes". A body longer than announced is kept, which matches the old lenient reading. When the status is already an error, the server's own reason phrase wins over the truncation message. Statuses 1xx, 204 and 304 carry no body whatever length they announce.

I considered hard-coding sane limits, but that would change behaviour for every existing caller. Instead the limits are setters whose defaults keep the plain behaviour. SetMaxRedirects defaults to -1, meaning no limit. SetConnectTimeout and SetIdleTimeout default to 0, meaning no time-out. SetRequireStatusLine is off by default. The connect timer covers the name lookup as well as the connect. The idle timer restarts on each byte once the connection is open. Both are single-shot QTimers connected through window_ to TimedOut, which fails the request with "Timed out". The header caps, 1000 lines and 1 MiB, apply always, because an unbounded header is never useful. HeaderTooLarge checks both. A strict status line means "HTTP/1.0" or "HTTP/1.1", a blank, three digits, then the end of the line or a blank.

For POST, Get and Post share a private Run(rq), so waiting and raising stay identical. Post stores postBody_ only when state_ is httpReady. A call made while a request runs then hits the usual busy error and leaves the running body alone. The body goes out with the header in one send, so OnDataSent stays empty. Content-Type comes from ContentTypePost, and Content-Length counts bytes, not characters. Redirects now keep one absolute currentUrl_, which replaces the two proxy-only fields. Relative targets resolve against it, and FinalURL exposes it. A redirect to a scheme other than http cannot be fetched.

Elsewhere, ParseURL should call SplitAuthority, and the comment on TURLParts should say so. The web download form should record FinalURL as the page address, and DownloadFromWeb should pass it back through an optional out parameter. Its host display can use the URL model instead of stripping "://" by hand.

The tests should pin the new failure cases. These are a close with no answer, a header without its end, a body shorter than announced, a longer body that is kept, and an error status with a short body that keeps "Broken". A POST test should check the exact request bytes. With a UTF-8 "é" in the body, Content-Length must be 10. The send events must fire as Begin, Data, End, and the GET that follows must carry no body. Redirect limits, both time-outs and the header caps each deserve a case too.